The steps for opening a file dialog from a button, cancelling it, waiting for the main window to get the keyboard back, then pressing keys on a chosen widget are written inline in one expert key test fixture. Other tests need the same steps and should not copy them. The shared dialog helper should offer the sequence so every test uses one checked version.

Right now `pressAfterADialog` in ExpertKeysTest does the whole thing itself. It reads `dialogs.shown()` and calls `queueFileCancel`, then clicks `form->btnSave`. It asserts that exactly one more dialog was shown and waits with `qWaitForWindowActive` on the main window. Next it either focuses `focus` and checks `QApplication::focusWidget()`, or clears whatever had focus. Last it sends `keys` with `QTest::keyClick`. Nothing in that sequence depends on this fixture except the button and the window. So I am moving it onto ShownDialogs, which already counts shown dialogs and queues the cancel answer. The opener and window become parameters.

This means the support source has to include gtest, and the header needs QKeyCombination and a forward declaration of QWidget. The ASSERT macros return early from a void function, so the new member has to stay void. Callers lose no early exit on failure, since the forward is the wrapper's only statement, and gtest still records the fatal failure. The existing wrapper stays as a one-line forward, so the current tests keep exercising the same path. The cases worth covering are still a null focus versus a real widget, plus the check that the dialog actually came up.